Building the per-line turn tables fails for large phase steps, such as the luma carriers' steps of about 0.35 rad and more. Each grid interval of starting phase gets its own turn kind, so these lines use up the fixed number of kinds and the whole line is rejected, even though many neighbouring intervals produce exactly the same sequence of turn offsets. Lines with large steps should build successfully whenever their distinct turns fit. Every phase must still get exactly the offsets it gets today, so output does not change, and small-step lines must keep using runs as they do now.

Right now makeLineTurns walks x from kWrapGrid up to greatest. For each interval it calls makeTurn into line.turns[k], records lo, change and steps, and jumps x past turn.hi. When k reaches kMaxTurnKinds, or makeTurn fails, it returns false. makeTurn narrows the [lo, hi] range over which the same offsets hold. Wherever 2 * binade - sum > 4 * stepFix it tries runFrom to cover several steps inside one binade. With a large stepFix the sum rarely stays in a binade for long, so runs are probably seldom useful there. They also likely split the phase range into more, slightly different turns than the plain per-step path does, and that stops neighbouring intervals from matching.

I plan two steps. First, makeTurn tries runs only when stepFix is below a fixed threshold, about 0.35 in the 2^56 fixed-point scale. Small steps are untouched. Second, before makeLineTurns spends a new kind, it compares the new turn with the previous kind. If steps, change and the offset floats all match, it widens before.hi to cover the new interval and goes on. I compare the floats with memcmp, not ==, because this reuse must be bit-exact: a -0.0 against 0.0 mismatch must not merge, and a matching NaN must not block a merge. A looser match would give some phases slightly different offsets. I considered raising kMaxTurnKinds, but that grows every line's storage and hides the duplication instead of removing it.

One edge case matters. When the kinds are full, a further interval can still merge into the last kind, so it cannot be refused up front. I build that turn into a local spare Turn when k == kMaxTurnKinds, compare it, and fail only if it does not merge. x has to be advanced from the new turn's hi before any continue, and lo[k] has to be the interval's starting x, saved before x moves. A merged kind keeps its first lo and only its hi grows. Any code that later reads turns[k].lo or hi, or uses them together with line.lo, still needs a look to be sure a widened hi is read correctly. The block-of-eight writing that follows depends on the longest steps, which merging does not change.

Tests should build a line with a luma-sized step that used to fail and now succeeds, and check that the kind count stays within kMaxTurnKinds. For every phase the offsets should match what a direct makeTurn computes. One case should have the interval after the last free kind merge rather than fail. Small-step lines should give the same tables as before.